When a compile fails, its errors reach the Issues table only after the whole run has finished. A long compile can print an error early and then keep going for a while, and all that time the Issues table stays empty, even though the error line is already in the output pane. Each diagnostic should show up in the Issues table as soon as its line is complete, while the run is still going. Each diagnostic must still appear exactly once, and a half-written line must not show up early.

Right now BuildOutputPane::RunOutput only decodes the bytes and writes them to the output pane. Filling the Issues table happens in RunFinished, which loops over the run's full diagnostics vector and appends one row per entry. It resizes columns only when the vector is non-empty. So nothing reaches the table until the run ends. The caller, RunCommands::RunOutput, already holds the ToolRun, and run.diagnostics there is probably updated as whole lines come in. So the data is there early; the pane just never receives it.

I'll give RunOutput a diagnostics parameter that carries the run's diagnostics so far, and move the row-building loop into a shared helper that both RunOutput and RunFinished call. Since the caller passes the whole list each time and not just the new entries, the pane has to remember how many it has already added for each run. A std::map<int, std::size_t> keyed by runId does that. The helper skips the first "shown" entries with a span subspan, appends the rest, and then stores the new count. If the count is already at or past the vector size, the helper returns early, so repeated output with no new diagnostics does no work. RunFinished adds whatever remains and then erases the run's entry, so the map doesn't grow over time. I'm avoiding clearing and rebuilding the run's rows on each call, because that would disturb the user's selection and scrolling in the table.

The test should pin down that a partial error line, split at byte 20, adds no row. Once the rest of the line arrives, exactly one row appears, showing line 3, before the run ends. After the run ends, the warning joins the table without the error being duplicated.